The main window has no way to move the channel list in or out as CSV. Users want File > Export channels... and Import channels... so they can edit channels in a spreadsheet or move them between documents. Results should be reported in the status bar.

Today the main window header declares Document, LinkSession and Prompter and exposes document(), prompter() and commands(), but it has nothing for CSV export or import of channels. The menu plumbing in connectCommands maps object names to lambdas, so adding two entries there is cheap. The actual CSV work belongs in its own class that holds the document and prompter, not in frmMain, which is already large. I forward-declare ChannelCsvCommands, keep a raw channelCsv_ pointer that defaults to nullptr, and parent the object to the window so Qt owns it. A const accessor returns a reference, so tests can drive it without clicking menus.

In the constructor I create it after the status bar exists, then connect its status signal to showMessage. Both handlers should call commitEditors first, as Save As does, so pending cell edits reach the export. Tests should check that the menu actions reach the object and that the status text appears.